The board class exposes its move-in-progress, play counters and move-log state through a long list of one-field getters: Selected, Target, Path, ExplosionChain, ColorsToRemove, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Each new field means another getter, and the header is cluttered with thin pass-throughs. The state is already grouped into three structs. Readers should get each group as a whole, read-only. The tests, including the move-log tests here, should read state through those groups. Setters and behaviour stay as they are.

Right now BoardState keeps its state in three members: m_move (the move in progress), m_counters (the play counters) and m_log (the move log). It then reflects most of their fields back out one getter at a time. Selected, Target and Path come from m_move. LevelScore, MoveCount, Cascade and FreezeTurns come from m_counters. BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect come from m_log. Every getter is a single-line pass-through. The grouping already exists in the data, so the accessors can follow it.

My plan is to replace the per-field getters with three const-reference accessors. CurrentMove() returns the MoveInProgress, Counters() returns the PlayCounters and GameLog() returns the MoveLog. Each gets a short comment saying what the group holds. I considered making the structs public members, or adding a combined snapshot struct. Both would give up the const guarantee or add copying. Returning const references keeps writes going through the existing setters, such as SetSelected, SetTarget, SetLevelScore, SetMoveCount, UncountMove, SetCascade and SetDemo, so invariants still sit in one place. I'm keeping the setters because they carry meaning, like UncountMove's comment about the undo copy. GetPhase also stays as it is.

The name GameLog() avoids clashing with the member m_log. It also avoids clashing with the test fixture's own m_log, which is a log-line capture. Callers now write GameLog().moves and GameLog().playback_index instead of Moves() and PlaybackIndex(). The field names are already descriptive, so the call sites stay readable. One loop condition in ExpectReplayEndsAs gets long enough that I'll wrap it.

The edge cases are about references and types. A const reference into the board is only valid while the board lives. The tests call through a live board each time, so that is fine. Comparisons such as loaded->GameLog().moves against board->GameLog().moves compare vectors by value, as before. playback_index compared against 0u and moves.size() should keep an unsigned type, probably the same uint32_t the old getter returned. I'll check that the loop's less-than against size() still compiles without a sign warning.

Beyond this move-log test file, every caller of the removed getters has to move over. The general board tests read Cascade, ExplosionChain, FreezeTurns, LevelScore, MoveCount, IsDemo, IsDemoFirstSelect, Moves and Selected. The flow tests read Path, LevelScore and BoardText, including the demo map keyed by board text. Non-test code probably calls these getters too, for example the game loop reading Path or the HUD reading the score. I still need to search the whole project for each removed name, including Target and ColorsToRemove, which nothing here uses.

This is a pure refactor, so the tests should assert the same facts as before, only read through the new accessors. In particular: the saved log loads back with board text "!3;1;111;120;100" and the same moves; playback_index resets to 0 after reloading and counts 6, then 7 in the first-step test; damaged files still yield the expected record counts and text; demo_first_select goes false after the first step; and a recorded game replays to the same level_score. If these pass unchanged, the regrouping hasn't altered behaviour.